When a station list has bad lines, the station window reports them only in English, such as "line 2: 1 columns where 2 are expected", even when the user has picked another language. The rest of the window follows the chosen language pack, so these messages stand out and are not readable by everyone who runs a station. Each list problem should be shown in the user's language, with its line number, column, row or offending character filled in. The English wording should still be available for anything that already relies on it.

Today the list parser turns every fault into finished English text. `CellFault` returns a sentence fragment, or an empty string when the cell is fine. `AddProblem` stores a `StationProblem` holding only the line number and a string that starts with "line N: ". The window then shows that text as it is. Apart from the line number, the numbers and the character the window would need to rebuild the message in another language exist only inside the English string, so the window cannot localize anything.

I don't want the window to parse those strings back apart; that would break the first time the wording changed. I also don't want the parser to know language-pack keys, because that is a window concern. So each problem will carry a kind and a list of argument strings, next to the existing English `text`, which I keep so current English consumers still work. The window maps the kind to a pack key and fills the placeholders in order. I keep the arguments as strings because one template can mix numbers and a character, for example "holds \"%s\"". That means the window's filler has to handle both `%d` and `%s` and take whichever comes first.

For the cell checks, `CellFault` becomes a small result type: a kind, plus the character when the fault is "cannot show". It returns an optional, empty when the cell is fine. A separate function builds the same English fragments as before from that result and the model rules. The fallback branch of its switch covers the too-long case. `AddProblem` gains a kind and an optional argument list and always puts the line number first. So every kind except the empty list starts its arguments with the line. Column-count problems add the found and expected counts. Cell faults add the column number and, for cannot-show, the character as encoded UTF-8. Row problems add the one-based row. The open-quote and too-many-badges problems carry only the line. The empty-list case is pushed directly, with line 0 and no arguments, because it has no line to name.

There are a few details to get right. The English text for cannot-show names the model, but the localized template says "this model" and gets no model argument, so the argument list must not include the model. The too-many-badges English text builds in `kMaxStationEntries`. The pack string states the count itself, so it takes only the line. `StationProblem` defaults its kind to `Empty`, so any brace initialization that sets only the first fields still compiles. I'll check whether other call sites construct problems.

Elsewhere, the header needs the enum, with a comment per kind listing its arguments. The pack key list grows by ten entries, and the English pack gains matching templates. Every other language pack will need those keys too. The window replaces its `Formatted` and `WithNumbers` helpers with one argument filler, and builds the error label from `Problems()` rather than `ProblemsText()`.

A service test should open a list with one short line and one line holding a non-ASCII character. It should assert the kinds and the exact argument vectors: line, columns and expected for the first problem; line, column and the UTF-8 bytes for the second. That pins the argument order the templates rely on. A window test should switch to German and check that the error label reads the German template with the values substituted.